The shared meter decoder decides from hard-wired model numbers how to read the status byte: only the RZ45 swaps dipole for coil separation, and only the ZOL12 has no status byte. This knowledge belongs with each program's model data, so both programs read the byte from the same source of truth.

Today DecodeMeter checks in.model against its own copies of kModelRz45 and kModelZol12. It skips the status byte for the ZOL12 and passes the model into DecodeStatus, which reads bits 5 and 4 as dipole and gain unless the model is the RZ45. I want the model row to say whether its status byte carries the dipole bits. MeterInputsOf then takes the row along with the settings and build switches and copies that flag into MeterDecodeInputs. DecodeStatus takes a bool instead of a model number. Whether a frame has a status byte at all is a frame-layout fact, so it fits in the branch table next to each decode function. I turn MeterBranch into a struct with a statusByte field.

In this desktop program CurrentInputs passes ThisModel() from desktop/engine/models.h, and the handheld passes BuildModel(). The survey-line test builds its inputs by hand and must set statusDipoleBits itself. The default of true matches every model except the RZ45. A model-row test should pin that only the RZ45's row is false. The meter-model count then comes from the shared model numbers.